The plug-in is starting to read a page's content as elements: text runs and their fonts, forms, and marked-content containers. It also needs to ask for a link or widget annotation's action and its kind, and to check whether a page, optionally with its annotations, draws with transparency. The host interface offers none of this today, so that plug-in code cannot be written or run against this host. The interface should expose these calls with the meanings the plug-in already expects, including acquiring and releasing a page's element content under the plug-in's own identity.

The host interface header declares every table the plug-in imports as an abstract class derived from HostTable. The PD model table already covers words and fonts, text encoding conversion and similar calls, and PlainTable stands for imported tables that no operation fills. Nothing lets the plug-in acquire a page's content as elements or walk them, and the PD model table has no calls for annotation actions or page transparency. The new page-content walker and ligature-aware text extraction depend on exactly these calls, so the need is missing API rather than a bug.

Following the code's own pattern, I am adding the four action and transparency calls to PDModelTable, since they operate on PDAnnot, PDAction and PDPage like their neighbours there. I am putting the content calls in two new tables instead of widening PDModelTable. PagePDEContentTable holds acquire and release. PDFEditReadTable holds reading of elements, forms, containers, text runs and fonts. These match the separate tables the plug-in imports as gPagePDEContentHFT and gPDFEditReadHFT, and HostTablesReady will require both, so they must be real tables with calls and not PlainTable. Acquire and release take the plug-in's identity, so ExtensionID has to be declared before these classes. It is currently declared down at the handshake structures, so I am moving it to the top of the header and deleting the later declaration. Moving it changes nothing for the handshake data, which uses the same alias.

The contracts need to be written into comments, because each caller relies on them. An annotation without an "A" entry still yields an action, but one that PDActionIsValid rejects. Asking for the subtype of an invalid action raises an error instead of returning an empty atom. PDETextGetText writes at most size bytes and returns the count. A form created from a stream, such as an appearance, belongs to the caller and goes back through PDERelease. Acquired page content stays held until the matching release for the same page and extension, so the page's Release should drop it too. PDEFontGetAttrs gives an encoding atom that may be null when the font names no encoding. The element handle types, the type enum and the font attribute struct go in the host types header. The table implementations belong in the host application code, and that wiring still needs a look.

For transparency with includeAnnots, an annotation counts when its CA is present and below one. An action counts as valid when it is a dictionary with an S entry.

Tests should pin down the following:
- acquiring and then releasing content leaves the page consistent;
- walking descends into forms and containers;
- text extraction truncates to the buffer size;
- a link without an action is invalid, and asking for its subtype raises an error;
- a page with only an annotation whose CA is below one reports transparency only when annotations are included;
- a form made from a stream is released cleanly through PDERelease.